Writing the bout sheets for a large run costs more than it should. Every last name, first name and club on every side of every bout makes a fresh copy of the text just to turn commas into semicolons. That means several throwaway allocations per bout line in the mail-merge file. I want the bout sheet written without that per-field overhead, and the output must stay byte-for-byte the same. Commas in names and clubs must still come out as ";" so the merge columns stay aligned. That behaviour should also be covered by a test.

`BoutSheetSide` writes each name field by calling `MergeSafe`, which builds a `std::string` from the view and replaces ',' with ';'. It then passes that string to `ReportText::Text` with a width of 15, 15 or 5. The club is cut to five characters before the copy, but the names are copied in full. So each side makes three heap strings, and a long name is copied even though, judging by the existing long-text test, only the first `w` characters can reach the page. The cost is the allocation, not the replacement.

I plan to replace `MergeSafe` with a helper that writes straight into the line. It works out how many characters can show, `min(size, max(w, 0))`, so a negative width gives zero. It runs `replace_copy` over only those characters into a 32-byte stack buffer, then calls `Text` on a view of that buffer with the same width. All current widths fit, so the common path never allocates. I still keep a fallback that copies and replaces the whole text when the shown length exceeds the buffer, so a future wider column stays correct. Returning a string and hoping the small-string optimisation avoids the allocation would depend on the library, so I'd rather not rely on it. This does make the call sites in `BoutSheetSide` less chained: blanks, field and literal become separate statements.

A test should build a wrestler whose last name, first name and club all contain commas. It should then check the whole bout line exactly: each comma becomes ';', the padding and commas between columns stay put, and the club is cut to five before replacement ("A;B C").